The "sleep only if a sleep hook is set" and "yield only if a yield hook is set" checks on ImmediateSeams are written out in several places. The immediate runner repeats the null checks inline at every call site. Another source file keeps its own private free-function copies of the same logic. The duplicated copies can drift apart, and a new caller could forget the guard. The wanted outcome is one shared, guarded way to sleep and yield through the seams, with the same behaviour for every existing caller.

ImmediateSeams holds two optional callables, Sleep and Yield. In ImmediateRunner, the walk loop, the while-loop in carryOut, and wait each test mSeams.Yield before calling it. wait also tests mSeams.Sleep and then passes vb::CLng(hundredths * 10). The RCX transmit code in another file has file-local sleepFor(seams, ms) and yield(seams) helpers that do the same checks and the same CLng conversion. The behaviour matches, but it lives in two forms.

I am moving those two helpers onto ImmediateSeams as const member functions, sleepFor(double ms) and yield(). The guard and the CLng rounding then sit next to the fields they protect. I prefer this to putting the free helpers in a shared header: the seams object is already passed everywhere it is needed, and a member reads naturally at both kinds of call site. The conversion stays inside sleepFor so every caller still passes milliseconds as a double. That matters in waitAfter, where the random branch passes a vb::Int result and the other branches pass raw products.

The header declaring ImmediateSeams needs the two member declarations. The old free functions in the transmit file must go so they are not confused with the members. Their callers switch to seams.sleepFor and seams.yield. A test should build seams with Sleep and Yield left empty and confirm that nothing crashes. It should also record the argument passed to Sleep and check that fractional values are converted by CLng exactly as before, for example in the G_WAIT path with variable and constant operands.